Several group tests start with the same seven lines. Each builds a fixture with nodes a, b and c, meshes them, has a create a group with b and c, and waits until b and c hold the group. Any change to how a three-member group is set up then has to be made in every copy. The setup also never checks whether the group was created before it reads the group's id.

I want that common start written once and shared by these tests. Each test should keep reading as its scenario, with the same names a, b, c, f and g.

In memberAwayDuringTwoRenamesGetsTheLatestOnce, sameVersionChangesEndOnTheGreatestSigner and removedMemberSeesYouAndCanNoLongerSend, each test declares a NodeFixture and adds nodes "a", "b" and "c". It calls mesh on all three and runs a.createGroup with a name and the ids of b and c. It then waits in spinUntil until both b and c hold g->id. The copies differ only in the group name: "Một" in the first and "G" in the other two. If createGroup returns an empty result, the wait dereferences g without checking it.

I'll move this setup into a struct in the shared test header, next to mesh. It holds the fixture, references to the three nodes made through f.add, and the group pointer. A start(name) method does the meshing, the creation and the wait, and returns false if either the group is missing or the wait fails. Each test then needs only QVERIFY(three.start(...)). I am not using a helper function that returns a tuple, because the nodes are references into the fixture and the fixture has to outlive them. A struct keeps them together.

Binding the members with a structured binding as f, a, b, c and g keeps the rest of each test body unchanged. This depends on the member order being exactly fixture, a, b, c, group, and on everything being public. The member initializers run in declaration order, so f exists before the add calls. What the tests check stays the same. What changes is that a failed creation now fails at the QVERIFY instead of reading through a null g.